Saving a large project is slow. When the archive writes many designs, each design object and its entry in the archive's map of already-stored objects are fetched from memory at the moment they are written, which stalls the save. Serializing big design arrays should be faster, with output unchanged.

Today CDesignStoreArray::Serialize, when storing, writes the count and then does ar << GetAt(i) for each element in turn. Each write probably touches the design object itself and looks it up in the archive's stored-object map. For a large project both the designs and the map are bigger than the caches, so every iteration waits on memory for two cold accesses. The order of work is fully known in advance, so I can ask for the data early: a fixed distance of 8 designs ahead, guarded by i + kAhead < GetSize() so the last few elements issue no request past the end.

The map is private to the archive, so the loop should not reach into it. Instead the archive gets a const WillWriteObject that forwards to a Prefetch on the map. That Prefetch skips an empty slot table and prefetches the key's slot. A hint must never change behaviour. It writes nothing, inserts nothing and does not change the growth count. A test should save a large array and check that the bytes written are identical to what the plain loop produces, including the tail shorter than the distance, an empty array, and repeated references to the same object.